The fault-injection FTP test server and the tests built on it only compile on POSIX. The session, listener and helper interfaces pass sockets around as plain int descriptors, and the code behind them calls poll, send, recv, close and setsockopt directly. That keeps the anti-freeze and simple-server tests, which check that hostile or broken servers end in a bounded error, out of the Windows build. We want the test server and its script helpers to work with sockets on both platforms, and scripts should keep the same way of closing, resetting and half-closing connections.

Today FaultSession keeps an int fd_. It treats a negative value as closed, and its accessor hands that int out. FaultServer keeps listenFd_ as an int starting at -1. The free helpers ConnectFrom and ConnectToPortLine return -1 on failure, Drain takes an int, and ResetSocket(int) is declared here. On Windows a socket is an unsigned handle, so both the `fd_ < 0` test and the -1 sentinel are wrong. The implementation also reaches straight for POSIX headers and errno.

Rather than sprinkle #ifdef _WIN32 through the fault server, I'll include a small test_socket.h that supplies a TestSocket type, a kNoTestSocket sentinel and portable wrappers. The implementation probably uses SendAll, WaitForSocket, ReceiveSome, ShutdownSending, CloseSocket, ResetSocket and SetNonBlocking from it, and their exact behaviour still needs a look. Every int descriptor in this header becomes TestSocket. Closed() compares against kNoTestSocket instead of testing for a negative value. ResetSocket moves out of this header into the shared one, so its declaration here goes away. I'm also adding Detach(), which hands the socket to the caller and leaves the session empty. Close and Reset can then be written as "take it, then close or reset it", so fd_ can't be left pointing at a freed handle, and a script that wants to manage the socket itself has a clean way to take it.

Some edge cases. Send must still report false on a closed session and not touch the sentinel. Fill has to retry when a receive is interrupted, which is why LastCallInterrupted is needed. SendForever now sets the socket non-blocking once, instead of passing MSG_DONTWAIT on every send, so a stalled client still can't hold Stop() up. Detach on a closed session should just return kNoTestSocket.

Callers have to follow. ConnectBack's callback now takes TestSocket. Failure checks change from `fd < 0` to comparisons with kNoTestSocket. The simple-server test's Connect helper goes through OpenTcpSocket and ConnectSocket. The fork-based ones, addin_process.h and ftp_servers.h, stay POSIX-only behind #ifndef _WIN32. The existing fault tests should pass unchanged on Linux. A check that Reset still shows the peer a reset and that ShutdownWrite still lets the peer read end of data would cover the rewritten paths.